Opening a picture should put its path at the top of the recent pictures list, once only: a path already in the list moves up rather than appearing twice. Today that rule lives on the main frame. The open commands are moving off the frame onto a plain command context, so the document needs to be able to produce that updated list itself.

The document class keeps the recent list behind RecentPictures and SetRecentPictures, but it has no way to compute the "open this path" form of it. The open command called frame.AddRecentPicture(path), which ties the command to CMainFrame. Now the command takes a CommandContext that gives it the doc, the view, the frame and settings, plus a setRecentPictures callback. So the command needs the new list from the document and hands it to that callback. I am adding a const RecentPicturesWith(path) that copies m_recentPictures, erases every copy of path with remove/erase, and inserts path at the front. That needs <algorithm>. It returns a new vector rather than changing the document, so the context stays the one place that commits the list, and the frame's menu can probably refresh there.

Edge cases. A path that is already first stays first, and no second copy appears. If a duplicate was somehow stored, all copies go. I don't trim the list to any length here; whether the old frame method capped it still needs a look. Tests should cover an empty list, a new path that lands on top with the old order kept below it, and an existing middle entry that moves up once.